Parsing large HP-GL/2 plots is slower than it should be. Time goes into bookkeeping rather than real work. Each byte is classified through the C library's character functions. Each command name becomes a heap string. Each command's parameters get a fresh vector. Every number, even a plain whole number, goes through the general floating-point reader. Big plots carry millions of short integer coordinates, so this adds up. I want the parser to run noticeably faster while producing exactly the same plots, the same values and the same clamping as it does today, whatever the input looks like.

The parser is a byte-by-byte scanner. It skips anything that is not a pair of letters and upper-cases the pair into a two-character `std::string`. It hands that string to `Command`, which compares it against literals like "LB" and "IN". Parameters come from `Numbers()`, which builds a new `std::vector<double>` each time. Each token goes to `ReadNumber`, which skips a leading '+' and calls `std::from_chars`. Every letter and digit test calls `std::isalpha`, `std::isdigit` or `std::toupper` through an unsigned-char cast. None of this is wrong, but in the hot loop it means a library call per byte, an allocation per command name and another per parameter list.

For classification I plan small inline ASCII tests for letters, digits and upper-casing. They match what the default "C" locale reports, and nothing here should depend on another locale. Bytes above 0x7F are not letters under either, so skipping and command detection stay the same. For names I use a small struct of two chars with an equality operator against a three-char literal, so `name == "LB"` keeps reading the same in `Command`. Any other use of `name` as a string, for a message or a lookup, has to be found and adapted. The compiler will flag those.

For parameters, `Numbers()` refills a member vector and returns a const reference to it, and `Command` binds `v` by const reference. This keeps one buffer's capacity across the whole plot. The risk is aliasing. If any handler reads another command's numbers while still using `v`, or calls `Numbers()` twice and keeps the first result, the values would be overwritten. The handlers still need a look for that. I will document the lifetime on `Numbers()`.

The number fast path sits in `ReadNumber` after the optional '+'. It takes an optional '-' and then, if what remains is one to 15 characters and all digits, sums them into an `int64_t` and converts. Fifteen decimal digits stay below 2^53, so the double is exact and equals what `from_chars` would produce. Anything else falls through to the existing `from_chars` path with its out-of-range handling. That covers decimals, a bare '-' or '.', longer digit runs, or a stray second sign. "-0" has to keep giving negative zero. Negating 0.0 does that, as `from_chars` does. "+-5" behaves the same as before, since '+' is skipped first either way.

While here, in `WriteDialect` the `put` lambda appends `digits` through `r.ptr` as an iterator pair. I will switch to pointer plus length, which is the plainer overload and says what is meant. The `<cctype>` include then goes.

Tests should pin parity against the general reader. Cover whole numbers of exactly 15 digits and of 16, negatives, "-0", "+7", "+-7", a lone "-", decimals like "12.5" and ".5", and values beyond the clamp limit. Add lowercase and mixed-case command names, bytes above 0x7F between commands, and escape sequences with signed digits. Also test consecutive commands whose parameter counts shrink, such as a long PD followed by a short one, so a reused buffer never leaks stale values. A round trip through `WriteDialect` should produce the same bytes as before.